The /DEV: switch parses its number loosely. A value that starts with a blank, such as "/DEV: 2", should be treated as no number and give 0. A leading plus sign, as in "/DEV:+7", should be accepted and give 7. The test table should pin both cases down.

The existing test table already fixes some /DEV: behaviour. "/DEV:2" gives 2, "/DEV:-3x" gives -3 (the trailing junk is ignored), and a bare "/DEV:" gives 0. What the table does not settle is leading whitespace and an explicit plus sign. A parser built on a C library conversion like atoi or strtol probably skips leading blanks, so "/DEV: 2" would quietly become 2. That is wrong for /DEV:, where a blank after the colon means no number, so a digit after a blank must not count. The plus sign, by contrast, is a valid sign like the minus already allowed, and it should yield 7.

I want the switch's number parsing to read the sign and digits right after the colon without skipping blanks. If the parser does not already work this way, it still needs a look and probably a change. The right fix is to make it refuse leading whitespace, not to strip the blank, so that "/DEV: 2" gives 0. The new rows in the table should pin both outcomes, 0 for the leading blank and 7 for the plus sign, while every other expectation stays as it is.